Reading a passage from a ScriptureStore is treated as a read-only query: GetPassage is a const member and LookupReference takes a const store. But a read drives the window's book, chapter and verse lists through the selector the store was built with. So the types claim nothing changes when something visibly does, and a lookup can even run against a throwaway store. The types should say plainly that reading a passage is an action with effects, so callers know the lists may move.

Today GetPassage is a const member. LookupReference takes a const ScriptureStore&, and every test, benchmark and import check holds a const store or passes a temporary one. Yet each read may call SelectInLists on the ListSelector, so the window's lists move. The tests pin this down: one test checks that the lists move once with the completed name, and another lets a selector read a passage itself while it is being notified. That nested selector holds a const ScriptureStore*, so a re-entrant read goes through a const path even though it moves things. The const says "pure query", and that is false.

I could keep const and tuck any state the store needs behind mutable members. That would only hide the effect the caller cares about. I would rather drop const from GetPassage, take a plain ScriptureStore& in LookupReference, and say in its comment that it reads through GetPassage, so the lists may move on the way. A side effect of this is that a temporary store can no longer be passed to LookupReference, which I want. The lookup tests that now write LookupReference(c.typed, FixtureStore(&selector)) must name a local store first. Whether GetPassage itself should also start changing store state is a separate question that I probably don't need to settle here.

The rest follows from that. The GetPassage tests, the missing-testament test and the DamagedBooksTest helper hold non-const stores. NestedReader keeps a ScriptureStore*, and its re-entrant read still has to work. The KJV and WEB import tests build non-const stores. The benchmark's static Store() returns a non-const reference. The tests should keep pinning the selector call counts and the nested read's result, so the change in types leaves behaviour exactly as it is.